The viewer robustness test for self-linked and self-nesting nodes is much heavier than it needs to be. Each of its six cases builds a 300 000-tag image, and the drawing is checked with a renderer that records every call. Reading is also wasteful: even with a silent log, the tag reader formats a text line for every node. The wanted outcome is a test that runs lightly while still proving that linking and nesting far beyond any call stack ends cleanly. Reading with logging switched off should do no per-node text work.

Right now `readAndDraw` prepares and draws the model through `test::RecordingRenderer`, then counts primitives with `r.only("prim").size()`. It also checks that the transform and texture stacks end at depth zero. That renderer keeps an entry for every call. With 300 000 nodes in each of six cases, it is probably building and then filtering very large records, only so that a count can be taken. The count and the stack depths are all the test uses.

I'll write a small renderer local to the test. It holds a `RenderStacks` and forwards push/pop of transforms and texture tables, and `facing`, to it. This keeps the depth checks and facing behaviour. Each `DrawObject` it creates just increments a counter on the renderer. `loadTexture` and `drawSplitPlane` do nothing. The draw objects hold a reference to the renderer. Since `r` is declared after `m`, it is destroyed first. That is harmless only as long as the draw objects never touch `r` in their destructors, and this one doesn't. I considered trimming the recording renderer instead, but other tests probably rely on its full record, so a separate counting one is cleaner.

Each case also gets its own node count. The point of the nesting cases (SubTree, DOF, Split, Switch and Special inside themselves) is depth past any call stack, and 100 000 levels already does that. The one case where the count itself matters is the PT linked to itself, which draws one primitive per tag. It keeps 300 000, so the expected drawn count becomes the literal 300000 rather than `n`. I'll put a comment above the cases explaining both numbers. `rootImage` and the node-count check then take `c.n`, and the expectation becomes `c.n + 1` nodes: one per tag plus the root.

On the reader side, `TagOrderReader` calls `formatText` for the VFT mismatch message and for the `"%d\n"` tag echo on every node, whether or not anything will be written. `ViewerLog::silent()` is built with no file, so `write` ends up dropping the text. I'll give `ViewerLog` an `enabled()` query that is true when a file or a capture string is set. The reader wraps both messages in it. When logging is on, the order and content of what gets written stay the same. Only the formatting is skipped when nothing would receive it. Other places that format per node should probably get the same guard, but that needs a look.

Edge cases: the mismatch message and the tag echo must stay together inside the guard, so captured logs in other tests are unchanged. Primitives counted via draw calls must match what `only("prim")` counted before. That holds if the recording renderer logged one "prim" entry per `DrawObject::draw`, which I should confirm before trusting the unchanged expectations. The nesting cases still expect zero drawn, and the self-linked PT still expects one per tag.

The test should go on pinning the same things for every case. The exact number of nodes read should be the case's count plus one. Drawn primitives should be the expected figure. Both stacks should end empty after drawing, which shows that deep recursion unwinds its pushes. No case should crash at its chosen depth.